When `add-section` or `set-key` runs with `--create` on a file that does not exist yet, and the change is then refused (for example because a name or key is not accepted), the command reports the error but still leaves a new, empty profile file on disk. A failed command should leave the disk as it found it. The wanted behaviour: with `--create`, the missing file is made only when the change would succeed. A refused change reports the same failure as now and creates nothing. Existing files keep today's behaviour.

Today `addSection` and `setKey` call `session.openForChange(options, failure)`, then run `profileCreateSection` or `profileSetKey` on `session.file()`. On a non-zero status they call `session.fail` and return through `failed` or `failedWithHint`. For an existing file, the comment about the session freeing the file unwritten implies nothing is saved. With `--create` and a missing file, though, opening for change is probably what creates the file, so it exists before the change is even tried. A refused change then leaves an empty file behind, and the user sees an error alongside a new file they never got.

I don't want to move file creation inside `openForChange` or try to delete the file after a failure. Deleting risks removing something another process just made, and it also mixes two kinds of failure. The cleaner order is to decide first whether the file is missing and then test the change where failure costs nothing. So I add a helper, `openAndChange`, that takes the change as a callable over `ProfileFile*` returning a status. When `options.create` is set, it probes with a plain read open, with `create` cleared. If that reports `PROFILE_STATUS_FILE_NOT_FOUND`, it runs the change on an empty scratch session from `openScratch`. A non-zero status there goes through `scratch.fail` and returns false before anything touches the real path. Only after that does it call `openForChange` and run the change for real.

A new file starts empty, so the scratch run should give the same verdict as the real one. That is the assumption the approach rests on. If the probe fails for some other reason, I let it fall through so `openForChange` reports its own error, which overwrites the probe's failure. On a missing file the change runs twice when the scratch run accepts it. The captured `info` is simply overwritten by the second, real run, so the success messages still report the right version. A file that appears between the probe and the open is just treated as existing. Both callers keep their own reporting paths, `failed` for add-section and `failedWithHint` for set-key. The save step through `saved` and `changeSaveFlags` does not change.

Tests should pin down three cases. First, a refused add-section or set-key with `--create` on a missing path returns an error and leaves no file. Second, a valid change with `--create` still creates the file with the section or key in it. Third, a refused change on an existing file leaves its bytes untouched.